The tool test fixture and the nearby sources are not laid out the way the project's formatter lays them out. Using-declarations are out of order, and the long DiaryStorage constructor calls are wrapped by hand, so running the formatter leaves churn behind. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test fixture the using-declarations are not sorted: the readBytes import from engine::testing comes before dayvell::testing::TemporaryFolder, even though writeBytes from the same namespace comes after it. The DiaryStorage construction in writeDiary and in storedEntries is also wrapped by aligning the continuation under the opening parenthesis. The formatter breaks right after the parenthesis instead, because one of the arguments is a lambda, and so it would rewrite these lines. The cause is plain drift from the configured style, and the same drift shows up in the storage tests, the index-rebuild tests, DiaryWorkCopy and the import command.

I am making the fix by running the formatter, not by editing lines by hand, so the result matches the tool exactly. That means moving readBytes below TemporaryFolder and rewrapping both constructor calls. It is whitespace and ordering only: the arguments, the fixed QDate(2020, 1, 1) clock and quickTables() stay the same. Reordering using-declarations cannot change name lookup here, because the names do not collide. No new test is needed. The existing tests should still build and pass, and a format check should show nothing left to change.